The INI text rules (finding a section and key, setting one value while leaving every other line alone) sit under the POSIX platform code, although they do nothing platform-specific. Their tests share a file with the tests of settings files on disk. The text rules should become a plain text component with no platform ties, usable and testable alone. The file-level profile tests should then cover only file behaviour. Every text case they now check must still be checked wherever the text tests end up, so no coverage is lost.

This test file mixes two kinds of test. The `ProfileFile` fixture, built on `Sandbox`, exercises the profile functions against real files. Beside it, a table of `SetCase` entries drives `platform::ProfileTextSet` directly. The table covers a new file, replacing a value while keeping the comment line and neighbours, an empty value, and a new key placed after the last key. It also covers an empty section, a new section at the end, a missing final line end, and keeping CR LF and bare CR line ends. It checks that only the first of duplicate sections and keys is used, that a key line without an equals sign gains one, and that raw bytes pass through. A separate test, `ProfileText.CarriageReturnLinesAndComments`, checks that `ProfileTextRead` treats bare CR as a line end and skips a commented key. None of this touches a file.

The text code is moving out of the platform tree into its own text area, under the `ini` namespace. It will also use the shared ascii helpers for case folding and hashing instead of its own `Fold`. The fuzzer has to follow with the new include path and `ini::` names. `profile.cc` shrinks to a thin layer over the profile cache and file replacement. Once the header leaves `platform/posix`, this test file should stop including it at all.

I could keep the table here and only rename the include and namespace. That would leave a platform test depending on a component that no longer belongs to the platform, and the text rules would be tested far from their code. Instead I drop the text tests and the include from this file. I carry the table and the CR test, case for case, to a test that lives with the text code. The `ProfileSet` suite uses a `CaseName` helper for parameter names, so the new location needs that too, or an equivalent. The includes for `platform/profile.h`, `file_size_limit.h` and `support/sandbox.h` stay, since the file tests still need them.

The edge cases that matter are exactly those in the table. Line-end style must be kept per file, duplicates must resolve to the first match, and non-ASCII bytes must round-trip untouched. Case folding must stay ASCII-only, which is worth pinning down now that `SameName` and `FoldedHash` go through `ascii::EqualFolded` and `ascii::Fnv1a` with `ToLower`. The moved tests should show identical expected outputs, so the behaviour provably did not change in the move. The `ProfileFile` tests here should still show reads and writes going through real files correctly.